The command-line edit command and the GUI each carry their own copy of the code that turns a project's settings into a model-list filter. The copies can drift apart, and then the CLI would offer different indoor types and models than the desktop program does. There should be one shared place that both use.

Right now two places build a CModelListSettings by hand from a CProjectSettings. One is CVeliskApp::ApplySettings, which keeps the returned indoor types in m_offeredTypes. The other is a file-local ApplyModelLists in the edit commands, which throws the result away. Both copy refrigerant, series, climate, frequency and system type, plus the app setting m_strIsChooseCoolingIDU. Then both call ModelLists().Apply. Both callers already hold a CAppContext, and that context owns both the model lists and the settings, so the natural home is a method on CAppContext that takes the project settings and returns the vector from Apply.

I am not making it a free helper next to CDatabaseModelsVer30, because it needs the app's settings as well. In the header I forward-declare CProjectSettings and include <vector>. The .cpp includes the model header. The edit commands no longer need the DatabaseModels include, and the "follow the project's range" comment moves to the call site. The CLI still calls this only when the catalogue file exists. The behaviour should not change: a test should check that the offered types for a given project are the same from both paths.